When a settings write to the keyboard is lost because the keyboard is unplugged mid-flight, the next connection reads the keyboard's old settings block and adopts it as the profile's. The user's latest change, a new light colour for example, is silently undone, even though the profile file held it. The same happens when the program is closed before the keyboard ever received the write. A read that was already on its way when the user changed a setting also overwrites the change in the profile with the stale value it found.

Wanted: the profile's settings win until the keyboard has actually taken them. They should be written at the next connection, and after a restart too. Once a write succeeds, the keyboard's own block should again be trusted as before.

Today OnConnected queues a connect read and, on completion, calls LoadProfile and then ApplySettingsRead on whatever settings block the keyboard returned. ReadSettingsFromDevice behaves the same way. The keyboard's block is always taken as the truth. That is right while the keyboard holds what the program last wrote, and wrong when a write was dropped. WriteSettings queues the block on the worker. If an unplug cancels that work, nothing remembers the block was never delivered. The next connection then reads the stale block and folds it into the profile, which also gets saved.

I need a record, kept on the UI thread, of whether block 0, the profile's own block, may be missing from the keyboard. I'll add it to the base device as OwedSettings, reached through Owed(). In WriteSettings, only when the offset is 0, I take a ticket with Queued(). I then wrap the done callback so Ended(ticket, success) reports whether the write completed without cancellation and with kResultSuccess. The record must survive a restart, so the keyboard constructor attaches it to a file in the user folder. The connection after a restart then still knows something is owed, and the file goes away once the debt is settled.

In OnConnected I capture LastQueued() before queuing the read. On completion the read is used only if no new block-0 write was queued in the meantime. Otherwise the newer write is already on its way and supersedes the read. If something is owed and the keyboard's block differs from ProfileSettingsBlock(), I skip ApplySettingsRead, start the panels and light thread as usual, and then call WriteSettings to push the profile's block. If nothing is owed, or the block already matches (SameTakenSettings), I Settle() the record and take the read as before. For that comparison I'm turning EncodeSettings' profile-reading part into ProfileSettingsBlock, so both paths build the block the same way.

ReadSettingsFromDevice gets the same ticket guard. A read queued before the user's change finds the old block, and taking it would undo the change in the profile while the write still reaches the keyboard. The guard is only LastQueued equality, so a later read with no writes in between is taken normally. One edge case is a write whose completion is cancelled: Ended is then called with failure and the debt stays. Another is the cancelled connect read, which still just returns and lets the next arrival retry.

I could have written the profile's block unconditionally on every connection. But that throws away legitimate on-keyboard state, and the code's intent is that the keyboard's settings win over the file's. Tracking the owed state keeps that rule and makes the exception narrow.

The tests pin this down. The first drops a write by arming a slow reply, queuing a colour change behind it, and unplugging. It checks that the keyboard keeps the stale byte, and that after replug the keyboard, profile file and current light all show 77 and the owed file is gone. The second writes while unplugged, destroys the device, replugs with a fresh object, and expects the value on the keyboard with the profile text unchanged. The third overtakes a slow read with a change, then checks that a later plain read is taken. Separately, the remap-across-replug journey test can now be enabled.